The report preview is being replaced by one that puts the first page on screen while the remaining pages are still being prepared. The preview benchmark no longer fits it. It reads the page count from a Qt print-preview widget that the new preview will not contain, and it stops timing as soon as the dialog is shown. The benchmark should instead measure from the start of the preview until the window is up with its first page drawn. It should also report how many pages were ready at that moment.

Right now the modal hook in BM_PreviewShown calls d->show() and records the elapsed time immediately. It then takes the page count from d->findChild<QPrintPreviewWidget *>(). That worked with QPrintPreviewDialog, whose paintRequested handler painted the document with the first pages prepared before the preview appeared. The new ReportPreviewDialog prepares pages incrementally. So show() can return before anything is drawn, and there is no QPrintPreviewWidget child to query. Reading the time right after show() would flatter the new preview, and findChild would give a null pointer.

I'll cast the dialog to ReportPreviewDialog. After show(), I'll pump events with QCoreApplication::processEvents in 10 ms slices until shownPages() is non-empty, and only then record the time. The pages value becomes preview->pageCount(), meaning the pages prepared by then rather than the whole report. I'll update the header comment to say so, and reword "shown" as running from the preview's start rather than from "确定". I'm not waiting on complete(), as the template test does, because the point is time to first page. I'm using a plain processEvents loop instead of QTest::qWaitFor, which probably keeps QtTest out of the benchmark. The loop also gives up once t.elapsed() reaches 600000 ms, so a preview that never draws stalls the run for a bounded time and doesn't hang it; a figure near that limit would be meaningless. The includes change from QPrintPreviewWidget to reportpreview.h and QCoreApplication. The header list also gets an entry describing BM_Fill.